When the site export (and likewise the CHM export) produces an HTML entry page, it first unpacks the page to disk. It then reads the page straight back in to rewrite it (snippets, background and similar steps) and writes it out again. That is a wasted write and read of every HTML page in a book, which adds up on large books. The wanted outcome is that HTML pages the export changes anyway go from the book to their final file in one write. Any page the book cannot hand over in memory should still export exactly as before.

Today exportSite calls exportEntryPage, which fetches the entry's main file to a path in the entry's folder. If the name holds ".htm", view::readText loads it, the snippet and background steps transform the string, and view::writeText puts it back at the same path. The menu and index pages also go through view::writeText. The round trip exists only because the fetch callback in ExportBook can only deliver to a file.

The entry-page code is getting a variant that returns the path plus optional in-memory text. It is filled from a new optional read callback on ExportBook when the entry is HTML, exportable and the book supplies one. Otherwise it falls back to the old fetch, with no text. Here I only need to take that result and use its text when present. When absent, I still call view::readText on the path, so books without a read callback, and non-HTML or fallback cases, keep the old path. The empty-path branch (step 4) is unchanged, because the variant returns an empty path when it cannot resolve or read. Writes switch to writeScratchFile, which the CHM source writer also adopts. That keeps page, menu and index output going through one helper. I still need to check that it returns a Status-like value usable both in `if (!...)` and in the `s` chain.

Edge cases: an in-memory page whose text is empty but present should still be written, not re-read. Resources unpacked beside the target must still land, since the later steps reference them. A test should export a book with a read callback and confirm the HTML page's final contents match the old route. It should also export a book without one and confirm the output is unchanged, and it should cover a page that yields nothing, which keeps the step-4 placeholder.